When the audio thread does the first open of the device, the open currently runs after the thread has entered pro-audio priority. Before the move to the audio thread, that open ran on the caller at the caller's priority. The first open should again run at normal priority, and only the streaming work should be elevated.

Right now audioThreadMain calls enterProAudioPriority first and then, for ThreadRole::FirstOpen, calls firstOpen(). So the start's open runs at elevated priority, which differs from how it behaved on the caller. If the open fails and entering pro-audio priority succeeded, the code has to call leaveProAudioPriority before returning. The fix is to run firstOpen() before entering pro-audio priority and to return right away on failure. That way the leave-on-failure cleanup is not needed, because priority was never raised. The Reopen path keeps its kReopenPauseMs sleep, and it now runs after priority is raised, just as before.

The AudioThreadLogScope still wraps everything, so firstOpen's logging is queued as it is now. I'm assuming only two roles exist, since the old else branch treated anything other than FirstOpen as a reopen. A test should confirm that firstOpen is called before enterProAudioPriority. It should also confirm that a failing first open never touches priority, so neither enter nor leave is called. For Reopen, it should confirm the sleep still happens.